Our DirectDraw emulation currently reports no overlay capability until overlays are explicitly offered, so programs that check caps at startup never use YUV overlays. Overlay support should be advertised by default, with a way to withdraw it, and tests should reflect that.

Today, the test in YuvScope expects GetCaps to report no DDCAPS_OVERLAY bit right away. It also expects that creating a UYVY overlay surface with DDSCAPS_OVERLAY | DDSCAPS_VIDEOMEMORY fails with DDERR_NOOVERLAYHW until DdOfferOverlays enables overlays. I am changing the default so overlays are offered from the start. Most callers probably query caps once, early, and pick a path from that answer. The DdOfferOverlays toggle stays, so tests can still turn overlays off and exercise the no-overlay path, instead of needing a separate opt-out mechanism.

The test should pin three things. First, the initial GetCaps reports DDCAPS_OVERLAY. Second, the default minOverlayStretch is 100, which probably means 1.0x, and that default should be visible without anything being enabled. Third, after DdOfferOverlays(false), a fresh GetCaps call clears the bit and overlay creation fails again. The rest of the existing test then continues from that disabled state unchanged. The default in the DirectDraw implementation needs to flip, and test fixture resets should probably restore the enabled default between tests. That still needs a look.